The live view shows the driver image (poll records, channel counters, driver messages) and, when asked, the database's event rows. It does not show what an OPC client sees. When commissioning, I also want to know whether the OPC server Kalvento.Tavex delivers values for a few items: each item's latest value, quality, time stamp and arrival time, plus the server's bandwidth, refreshed with the rest of the view. The items should be chosen with `--opc-items ID,ID,...`, with a sensible default, and an empty list should leave OPC out. An OPC failure must not stop the rest of the view.

Today `main` parses `--seconds`, `--stop-driver`, `--database` and `--stop`, installs the Ctrl-C handler, and loops once a second. Each pass prints the header, calls `ShowImage`, prints the database row count when a DSN is given, then calls `ShowMessages`. When the loop ends it optionally calls `StopDriver`. Nothing in it talks to the OPC server, so there is no way to see the image and a subscribed client's view of the same values side by side.

The point is to see what a subscribed client receives, including when values arrive. Polling with a sync read once a second would not show that. So the view should behave like a DA 2.0 client. It creates the server in process by ProgID under a multithreaded apartment, adds one active group at 500 ms, adds all items in one `AddItems` call, and advises an `IOPCDataCallback` through the group's connection point. The callback runs on the server's thread, and the arrays it gets belong to the server. It should therefore turn each value into text at once (value text, local time stamp, arrival clock) and hand it to a panel object. The panel is shared through a `shared_ptr` because the callback's lifetime is governed by COM reference counts, not by the subscription object. The callback's refcount starts at 1, and I release my reference right after `Advise`. Client handles are position + 1, so the panel can map them back to items.

The text helpers the `opc` command-line tool has locally (`Wide`, `ValueText`, the local-time formatting) are needed here too. They probably belong in a shared header, and the tool switches to it. Keeping the panel's state and formatting (splitting the item list, the default list, code text, the lines it prints) in a separate `OpcPanel` keeps that logic free of COM, so it can be tested.

Ordering matters at startup and shutdown. The view should attach to the image with `nio_map_hdr()` before creating the in-process server. That way the view stays the client that starts the driver, and the server finds the image already there. At the end, the subscription is torn down before `StopDriver`: Unadvise, release the connection point and item management, `RemoveGroup` with force, release the server, then `CoUninitialize`. `Stop` is idempotent so the destructor can call it again.

Edge cases. Every step can fail, or succeed yet hand back a null pointer; I treat a null pointer as `E_POINTER`. Any failure leaves exactly one "OPC: ..." line and the loop continues. A refused item gets its add result stored and shown on its own line. `AddItems` frees each `pBlob` and both result arrays. `OnDataChange` with zero items is a no-op. With null arrays it returns `E_INVALIDARG`. Per-item failed codes go to `UpdateError`. Any exception becomes `E_OUTOFMEMORY` so nothing escapes into the server. `GetStatus` output is freed, including `szVendorInfo`; when it fails, the bandwidth is shown as absent. An empty item list skips COM entirely, and `Show` prints nothing. The usage text also has to describe the new option and print the default list.

Tests should cover the panel without COM. Splitting should handle empty input, commas and whitespace. Lines should render before any value, after `Update`, after `UpdateError`, after a refused add, with and without bandwidth, and with a failure set. Client handle i+1 must reach item i. The `opc` tool's read output should stay the same now that its helpers are shared.